When the OFD generator regenerates a file that already exists, the new file loses what the user had set on the old one: its access control list, and probably its extended attributes too. A file shared with another account through an ACL stops being writable by that account after every run. The regenerated file should keep the ACL and extended attributes of the file it replaces. Where one of them cannot be carried over, the run should still finish, should not leave the file more open than before, and should say so plainly after the list of files it wrote.

The generator probably writes each output to a temporary file and then moves it over the old name. The tests for leftover temporary files and for killed runs suggest this. The scheme keeps a crash from leaving a half-written file, but the renamed file is a new inode. Only its mode comes from the generator, so any ACL entries on the file it replaces are lost. That is the cause. Writing in place would keep the inode and its ACL, but it gives up the crash guarantee that the other write roads promise. So the better fix is to copy the old file's ACL and extended attributes onto the temporary file before the rename. That copy should go through the shared file-write operations, probably the same replaced-file handling the other roads use, so every road behaves the same and a test can make one step fail.

The failure case needs thought. With an ACL present, the group bits of the mode show the ACL mask. On a file set to 0600 and given an entry letting the daemon write, the mode reads 0660. If the ACL cannot be set on the new file and I leave 0660, the owning group gets write access it never had. So when the list is refused, the group and other bits should be tightened, which gives 0640 in the test. The message should then say so. Each failure appears after the path in brackets, with the errno put in our own words, for example "磁盘读写错误" for EIO. Failures are joined with ";", and the whole note begins "注意:" and ends with CRLF. The extended attribute user.tag also fails in that case, because both go through the same attribute setter. I expect FileAccess::give or the fixture sets that tag, so that still needs a look.

One edge case is a file system without ACL support. The helper then reports that it is unsupported, and the test should skip rather than fail. Another is the normal case: no note at all, the mode stays 0660, and the ACL read back equals daemonMayWrite().

The test runs the generator once to create the files, without OK files and with overwrite confirmed. It sets 1.TXT to mode 0600 and gives it the daemon ACL. Then it runs again, once with the real operations and once with setAttribute returning EIO inside a scoped override. It checks that the outcome is Done, that the message ends with the exact note only when the list is refused, and that the mode and ACL are as described above.